When the ECB rate table is refreshed, whether a new decision gets installed or the table is already up to date, nothing records that the rates were checked or when. Reports therefore cannot say when the rates were last verified. A successful refresh should note the date of the check. A failed refresh should leave that note as it was.

refreshEcbTable ends on one of two successful paths. If mergeEcbDecisions adds nothing, it returns UpToDate. Otherwise it installs the merged table through installDownloadedTable and returns Installed. Every failure returns earlier, leaving the table untouched. The shipped-table updater is getting the same treatment, so both should call recordRateCheck from ratecheckrecord.h, passing the data folder, the table's path and today. Only the success paths record the check, so a failed refresh cannot write into the record.

The path differs between the two branches. When the table is up to date, it may still be the shipped one, so I use folders.locate(fileName), which finds the copy that was actually read. After an install, the file lives in the data folder, so folders.dataFile(fileName) is right. The header comment needs to say this.

The tests should pin down three things. A successful check writes today's date and the newest decision's date. Other tables' lines stay intact. A failed or refused refresh leaves the record unchanged, and when no record existed before, none gets created.